In the ini-file viewer, typing or pasting a character that the file's encoding cannot hold gives the user no explanation. The translation editor shows a warning naming the character and the encoding. The viewer should give the same warning, so that the refusal is visible and understood.

Today TFrmWordlark::MemTranslationInputRefused builds the warning itself. It shows the character in quotes with its U+ code point, padded to four hex digits, and passes that with EncodingName(MemTranslation->Encoding()) to DoMsgBox. The wording is therefore tied to the translation editor's own encoding. The ini-file dialog, TFrmIniFile, has a TSynEditor of its own, MemIniFile. Its InputRefused signal is probably not connected to anything, so refused typing there is silent. I could copy the formatting into the dialog, but then the two messages would drift apart. Instead I am adding a public ShowInputRefused(character, encoding) on the main window. The dialog calls it through FMain with MemIniFile->Encoding(), and the editor handler passes its own encoding. That needs texts/Encoding.h in the header for TTextEncoding.

The test types "Ωé" into the viewer for each case. For a UTF-8 file nothing is refused, and Ω is saved. For a Windows-1252 file the test expects one extra message containing "'Ω' (U+03A9)". It also expects the save to hold only é, with no "?" in its place.